Several of our test and benchmark tools each keep a private copy of the same helpers. Each has its own little lambda that appends a row with field values to a table and posts it. Each has its own routine for printing latency percentiles. The card-reading tools also each build the same sample competition and the same silent card-entry settings. The copies have already started to drift, for example in how they pick a percentile. This multi-workstation stress tool should use the shared versions so that its figures are computed and printed the same way as the others, and so that a fix in one place reaches every tool.

Right now `createCompetition` in this tool defines a local lambda `row` that calls `append()` on the table, then `setValue` for every pair in the map, then `post()`. It is used for the course, the course part, the controls, the category, the punch records in TeilnZeit and the runners. In the figures section before `parse` and `main`, `printPercentiles` sorts a copy of the vector and prints n, p50, p95, p99 and max in milliseconds. It prints "n=0" when the vector is empty. `main` calls it for the open times, for each role and for the edits.

The card benchmark and the card-readout test have the same lambda almost word for word. The benchmark also has its own `percentile` function. It clamps the index to size−1 and returns 0 for an empty vector, so it is not quite the same as ours. Keeping these copies apart is how they drifted.

I'm moving the row helper into a shared card-run unit as `AppendRow(Table&, const std::map<QString,QVariant>&)`, with the same body as the lambda. That unit already gathers the other card-tool code. The percentile printer goes into a shared figures unit as `PrintPercentiles`. Both are plain free functions. A templated helper or a method on `Table` would also work, but the lambda never needed a capture or anything generic. Adding a convenience method to `Table` would spread this change into the platform layer for what is only test tooling.

In this file the work is mechanical. I include the two new headers, drop the lambda, and replace every `row(...)` call with `AppendRow(...)`. That covers the course setup, the loop over `Controls + 1` control entries, the punch map and the runner map. Then I delete `printPercentiles` and its section comment and call `PrintPercentiles` at the three call sites. `std::sort` and friends stay in use elsewhere in the file, so I'll leave the includes alone unless the compiler disagrees. One name question: I'm keeping the shared names capitalised to match the other shared entry points, such as `MakeCardRunCompetition` and `RunCardReader`.

The behaviour I must keep is in the printing. The shared `PrintPercentiles` needs to keep the "n=0" line for empty input, the `%-17s` label width, the index `min(size-1, q*size)` and the `v.back()` max. Existing log scraping or comparisons of this tool's output probably rely on that exact format, so I'll check the shared body against the removed one. For `AppendRow`, the values are still set in the map's key order, which is sorted by QString, just as with the lambda. `post()` still comes once per row inside the one transaction opened by `Transaction tx(d)` and committed at the end. The commit path does not change.

For tests, this tool is itself a test. The check is that it still builds the same competition, with one course, `Controls + 1` controls, the H21 category and the runners with their punches. Its findings, such as lost edits and conflicts, should come out as before. It is also worth a small unit check on `PrintPercentiles` for an empty vector, a single element and a known sorted set, pinning p50, p95, p99 and max. The other tools now share it, and the benchmark's old percentile rule differs slightly, so those figures may shift a little. That is worth noting when comparing runs from before and after.